After another program deletes every record in the points table, pressing End shows the table empty, with a total of 0. If the other program then adds records, the move keys still act as if the table were empty. End, Home and Page Down should go to the records the file holds now: End and Page Down to the last of them, Home to the first. Today the screen stays stuck on an empty table that is no longer empty, until something else makes it read the file again. This matters whenever two programs share one site database.

In previewKey, once no shot is running, the first test is TableWithRecords(). When it is false, the key goes to showEmptiedTable and nothing else happens. The catch is what that test reads. It is only right if it asks the file, and with no PointsReading open it probably reports the table as the screen last read it. So a table shown empty stays empty to every key, even after another program has put records back. The moves themselves, in recordBarKey and moveRecord, already open a PointsReading and check recordCount() against the file. They just never get the chance to run.

The fix is to ask the file for the record move keys before deciding the table is empty. I will put the existing TableWithRecords() call inside a PointsReading, but only when recordMoveKey(keyCode) is true. Other keys keep asking the table as the screen last read it. I do not want every keystroke, typing in a box for example, to read the file. It is the moving keys whose meaning depends on what the file holds now, and they already read it in their own move code. Being selective keeps the change small.

Once such a key gets through, the recordset may sit before the first record or after the last, because it was read while the table was empty. moveBy today calls movePrevious or moveNext without checking bof or eof first. Stepping past an end like that is at best undefined for the recordset. I will make moveBy skip the step when it is already at the end it is heading for, then fall through to its existing clamp to moveFirst or moveLast. A Page Down from an emptied position then lands on the last record, and a Page Up on the first.

The two switches in recordBarKey and moveRecord are nearly the same. Each opens a PointsReading, makes no move when recordCount() is zero, and then handles PageUp, PageDown, Home and the rest. Only the step count differs. recordBarKey steps 1 for the arrows and 10 for the page keys, and moveRecord does its own single, guarded page step. With moveBy now guarding bof and eof, moveRecord's hand-written steps match moveBy(±1). So I will fold both into one helper that takes the key and the step count. That leaves one place where the file is asked and the ends are handled, not two copies that could drift apart. I need to check that moveRecord's page step matches moveBy(±1) from a normal position as well. The guard checks before the move and the clamp after it, so it should.

There are edge cases. If the other program has left the table empty, the helper returns without moving, and showMovedRecord and showEmptiedTable still deal with an empty table as before. Home and End do not depend on the position, so moveFirst and moveLast cover them. The tableWithRecordsFor method only reads, so it can be const, and the header gets both new declarations.

For tests, I will extend the cases where another program changes the table. The table is emptied with DELETE FROM points, End is pressed and the total shows "0". Then the other program inserts two SURF records with IDs 98 and 99. End should show 99, Home 98, and Page Down 99. The existing "every record deleted" cases must still pass unchanged.